The busy-feedback tests are split finely. One test checks that the cursor is busy only while a callback blocks. A second checks that a popup raised from a blocking callback shows the normal cursor. Two more cover which queued key presses get dropped. Each pays for a fresh fixture and repeats the same setup. None of them checks that the behaviour holds when one dispatch follows another on the same panel. I want each behaviour exercised as a sequence on one panel, so the tests also show that nothing left over from the first callback leaks into the next.

Today `CursorIsBusyOnlyWhileACallbackBlocks` delays outside any callback, then runs a blocking callback. It checks that the override was `Qt::BusyCursor` during the call, that no override is left afterwards, and that `rt::busy::CursorBusy()` is false. The popup test is separate: it sets `blocking.popup`, installs a popup handler that records `CurrentOverride()`, dispatches `CTL_SEND` and expects no override inside the popup. The key-drop behaviour is also split in two. One test posts a press while the callback blocks and expects the spin box to stay at 30, then expects a later press to take it to 31. The other dispatches the non-blocking `CTL_QUIT` recorder with a press and expects 31 in a fresh fixture.

I'll fold these into two tests, in the same way the serial and link tests are being consolidated. The popup check goes at the end of the cursor test, so the second dispatch runs after the busy state of the first has been cleared. That turns the "nothing left over" expectation into something the test actually exercises. The two drop tests become one story. The press queued while blocked is dropped. A press after the loop goes round counts. A press after a callback that did not block also counts.

The catch is shared state. `blocking` is written by the blocking callback and was probably reset only by the fixture. Merely flipping `.popup` would carry `cursorWhileBlocked` and any other fields into the second phase. So I reassign the whole thing with `Blocking{.popup = true}` rather than setting one field. In the key test the spin box value now accumulates. The last expectation therefore becomes 32, not 31, and it pins down that the press after `CTL_QUIT` was not swallowed. The same key-press post appears twice, so I'll capture it in a small `pressUp` lambda over `angle` and pass it straight to `InLoop`.

The merged tests must pin down several things. The cursor is busy during a blocking callback and no override survives it. The busy flag clears afterwards. A popup raised from a later blocking callback sees no override. In the key test, exactly one of the three presses is dropped, the one posted while blocked. The new names say what each test now covers. The fixture's setup and teardown still need a look, to make sure none of them depends on per-test resets that the merged tests no longer get.